When a scanned PDF is cleaned and written back out, everything except the page images should survive untouched. That includes bookmarks (the outline), interactive form fields, page annotations and the XMP metadata stream. Today nothing checks this. A rewrite could quietly drop or reserialise these parts, and a user would only notice when their bookmarks or form fields are gone. I want rewriting to carry these parts over byte for byte, with a regression test that fails if any of them changes.

The existing test, ScanPageGetsTheCleanedImageAndKeepsTheRest, already shows that Encode with OutputFormat::kPdf and the loaded source document replaces page images and keeps things like dpiX. Nothing covers document-level and page-level structure that is unrelated to the images. The test fixture probably needs a switch so MakePdf also writes an outline, an AcroForm, an XMP /Metadata stream and a /Annots array on the first page. ReadPdfFacts then needs to collect the raw bytes of each of those under a readable key, such as "page 1 /Annots", in a map. Whether the writer already copies these objects verbatim, or rebuilds the catalog and loses them, still needs a look. If it rebuilds, it has to carry these entries over.

I compare raw bytes rather than parsed meaning on purpose. Untouched objects should be copied, not re-serialised. A semantic comparison could hide reordered keys, a rewritten XMP packet or a lost entry. I check each named entry individually so failures are easy to read. I then compare the whole map too, so nothing gets added or dropped beyond those four.

The test must not pass by accident. It asserts that the original really contains each entry, and that the metadata contains <xmp:CreatorTool>, so a fixture that silently left them out cannot satisfy it. To force a real rewrite, it zeroes the first 30 rows of page one after converting both pages to one bit. It uses two codings, G4 and grey Flate, so both scan paths are exercised. Finally, it reloads the output, expects two pages, and requires an exact pixel match with the cleaned images.